Program settings are loaded from the ini file through one long hand-written list of sections and keys, and saved through another. Nothing keeps the two lists in step. A setting can be read under one name and written under another, or read but never written back, and then it is silently lost or reset after a save. Every saved setting should be written to exactly the section and key it is read from. Loading a file and saving it again should give back the same values. A test should cover every setting, so a drift between reading and writing cannot go unnoticed again.

Today `TVeltraplanOptions::LoadOptions` reads each setting with small helper lambdas such as `str`, passing literal section and key names and a default. Saving probably repeats the same names in its own hand-written list, so the two must be kept in step by eye. A typo or a forgotten entry on either side does not fail. The setting just falls back to its default on the next load, or vanishes from the file.

I want a single description per setting: section, key, kind (text, number or flag), default, whether it is saved, and how it is got from and set on the options object. Reading and writing then become two loops over that description, `readKeys` and `writeKeys`, with one switch on the kind each. Start times are a separate group, so there are two tables. Fixing the present lists one by one would only repair today's mismatches. A shared table makes a mismatch impossible to write, and a test can walk the same table to cover every setting with no list of its own.

The test has to avoid passing by accident. Each value it writes must differ from that key's default: numbers become 2 if the default is 1 and 1 otherwise, flags are inverted, and text values carry a trailing backslash. The start time keys get distinct times. Some keys need special care. The password is stored in encoded form, so I write the encoded text and check that `optPasswort` comes back plain. The grouping setting only takes effect with sorting on, so I set `SORTIERUNG` to 1 and expect `KoppFirst`. The school form is cut to two characters, so the expected value drops the backslash. Keys marked as not saved must be absent from the written file. Flags are written as integers 1 or 0, which matches the 0/1 the test writes.

The round trip goes like this. I write one ini file with every key from both tables, point the options at it, and check the special cases. Then I point the options at a fresh path, which is not read because `SetInifilename` only loads existing files, and call `SaveOptions`. Finally I compare every saved key against what was written, naming the section and key in each failure message.